When a module that is not a package is loaded as one, the refusal message should name its module kind ("program", "library", and so on). If the PACKAGEINFO flags carry bits the describer does not know, the message currently names the wrong thing. It should always name the real kind.

Today `CheckFits` builds its "marks it as a …, not a package" refusal from `DescribePackageFlags(info.Flags).back()`. That assumes the kind word is always the last entry. It is the last one pushed only when `Flags & ~known` is zero. When unknown bits are set, "other bits 0x…" follows it, so the message reads "marks it as a other bits 0x…, not a package". The kind lookup is buried inside the describer, so the caller has no clean way to reach it.

I will move the kinds table into its own `ModuleKindName(Flags)`, declared in the header beside `DescribePackageFlags`, and have both the describer and `CheckFits` call it. That keeps one table and one shift/mask. Searching the word list for a known kind word, or indexing it by position, would stay fragile. The header declaration means defining it after `DescribePackageFlags` needs no forward declaration. The table has four entries, which probably matches a two-bit `ModuleKindMask`; that is worth confirming. A test should patch the packaged PACKAGEINFO flags to a non-package kind with an unknown bit set. It should then check that the `LoadRefusal` text names that kind.